When a script fails to reload because of syntax errors, the reload message is built by its own copy of the error-formatting code, separate from the one the syntax checker uses. The two can drift apart. Reload failures should report errors in exactly the same form, with the same limits and fallback, as the syntax check does.

Today load_ruby_file handles a parser state with nerr > 0 by filling a 3000-byte local buffer. It takes at most the first 10 entries of error_buffer, writes each as "line %d:%d: %s\n" through a 255-byte line buffer, and truncates so the text stays terminated. ffi_mrb_syntax_report runs nearly the same loop through report_append into a buffer of FFI_MRB_PARSE_REPORT_BYTES. It also adds a fallback "line 0:0: syntax error\n" when errors exist but nothing was written, so a check never answers "Syntax OK" by mistake. The reload path lacks that fallback and uses a different buffer size.

I can't just call ffi_mrb_syntax_report from the loader. It parses the text again with its own context, and the loader already has its parser state p. So I'll split the formatting step out of it into a function that takes a parser state that has already run. ffi_mrb_syntax_report keeps its memset, context setup and cleanup and calls the new function. load_ruby_file calls it with a FFI_MRB_PARSE_REPORT_BYTES buffer and needs to include ruby/ffi_mrb.h. The new function only clears report[0], which is enough because report_append keeps the text terminated. A test should give the reload path and the syntax check the same bad source, with more than 10 errors, and expect identical text.